The PDF benchmark always runs the direct QPdfWriter baseline first and the report engine second in every round. This makes the comparison unfair, because the second side always starts on a heap and caches the first one left. There is also no way to run just one side under a profiler or an instruction counter. The baseline is timed whenever the engine is, so a profile mixes the two. I want a fairer comparison and an optional third argument, "direct" or "engine", that runs only that side. The round and best-of reporting should keep working.

Today each round of the loop in main does the same thing. It times drawDirect into direct.pdf. Then it times layoutReport and exportPdf into engine.pdf separately, records the engine's page count, prints the round line, and keeps the best direct time and the best engine total along with its layout and PDF split. Because the order never changes, the engine always runs right after the baseline has churned the allocator and font machinery, and that order bias lands in every sample. Nothing lets me isolate one side. When I profile the engine to check the font-application work in the renderer, where repeated setFont calls each cost a new font state, the baseline is in the profile too.

I will wrap each side in a lambda that captures by reference and writes its own per-round direct, layout and pdf values. These start at zero each round. Odd rounds run direct then engine, and even rounds run engine then direct. The simpler option of shuffling or randomizing the order would make runs hard to reproduce, so I prefer strict alternation. It gives each side the first slot in about half of the rounds, exactly half when the round count is even, and the best-of-N minimum then takes care of the rest. runEngine returns false when exportPdf fails, so main can still return 1 in either order, and the error text is printed just as before.

The argument arrives as argv[3] converted with QString::fromLatin1 and is empty if it is absent. runDirect returns early when only is "engine", and runEngine returns true early when only is "direct". The skipped side leaves its times at zero. This means the best-of updates must be guarded, or the minimum would collapse to zero. bestDirect updates only when the direct side ran. The engine best updates only when the engine side ran and its total beats the current best. The round line still prints zeros for the skipped side, which is harmless. Any other value for the argument runs both sides as before. In direct-only mode enginePages stays 0, and any summary that uses it or bestEngine probably still needs a look so that it does not print a misleading ratio.

For checking, I want a run with no third argument to still produce both PDFs and return 0. A run with "engine" should leave the direct figure out of the best selection, and "direct" should leave the engine best alone. A run with rounds set to 2 should show each side going first once.